The main form class, TForm1, currently exposes its child pieces as public data members: the search toolbar action, the search dialog pointer, the verification popup menu, the import/export dialog and others. Tests and helper classes read and even reassign them directly, so anything can swap or null out a form's internals, and the form cannot keep its own invariants. The wanted outcome is that outside code can still reach these pieces for reading and calling, but can no longer overwrite them. Existing tests must keep the same behaviour.

Right now the search tests reach into the form with w.form.ToolBarSearch, w.form.frSearch and similar fields. They check the toolbar's Tag, call SetTag and Click on it, and test whether the search dialog pointer is null to tell whether the window is still open. In other places, TForm1LinkCheckHost reads m_form.PopupMenuCheck directly, and TForm1's own code uses bare names like Openwith1 and frImportExport. Because these are plain public members, any caller can also assign to them. That is the problem: the form's lifetime rules, such as frSearch being reset when the dialog closes, are not enforced by the class.

I'll make these members private with m_ names (m_openwith1, m_frImportExport, and so on) and add read-only accessors that share the old public names: ToolBarSearch(), frSearch(), PopupMenuCheck(). Callers then need only parentheses added, which keeps this change mechanical for the tests and the link-check host. A full wrapper API such as "openSearch" or "searchMode" would be a cleaner end state, but it would change what the tests exercise. I'd rather keep that separate. Inside TForm1, code switches to the m_ fields directly rather than going through the accessors.

Edge cases: frSearch() has to return the live pointer, which is null once the dialog is gone, because the watchdog and closeSearch lambdas depend on that null check. PopupMenuCheck() can still be null, and the host still guards for that. The tests themselves pin the behaviour. Opening via the toolbar with Tag set to Dublicates checks the Dublicates radio, disables the edit box and leaves the Find button enabled. After reject, frSearch() is null and the Tag is unchanged.